The bird voice integrates the right labial side on every sample, even while its gate is closed and the two sides are uncoupled. In that state the right side is silent and affects nothing, so the work is wasted, and it is a large share of the voice's cost. The right side should stop costing anything while it is silent. Opening its gate partway through a note must still start it without an audible click, and the noise must not change with the gate.

Today processLabial calls source.process for both sides on every internal sample, whatever the gates are. When gR is 0 and the coupling k is 0, the right output is weighted 0 in w and cannot reach the left side. Integrating it only burns time. I want the right lip held at rest in that case, with only the left stepped through stepSubdivided and its DC filter, returning 0 for the right. The tension noise is drawn before this call, so noiseR is still drawn and the left side's noise stays the same whether the right gate is open or closed. I am skipping the right side rather than trying to make source.process cheaper, because the skip needs no change to the model and keeps the coupled path exactly as it is.

The risk is a jump when the gate opens. A flag, rightHeld, records that the right lip was held. On the first open sample I restart the right side at the rest point of its current controls with restAt, and prime dcRight at that position so its filter does not step. reset and primeLabial must clear the flag, since they already put the source at rest. The test renders a held note with the right gate closed, then a 32-sample frame that opens it, then holds it open. It checks that the largest sample step around the opening is no more than 1.25 times the steady two-sided maximum, that the right side is moving afterwards, and that lipResets stays 0.